During a copy, every progress update for a single card makes the main window's card list rebind all of its rows. Each update runs the whole list refresh, which rebuilds every row's context and pushes it into every row widget, even when only one row's numbers moved. With several cards copying at once, this work scales with the number of rows multiplied by the number of updates. A change to one row's values should update only that row's widget, and the content height should follow that row's new height. Adding, removing or reordering rows still needs the full list refresh.

Today `CardRowListView::setModel` connects `rowsChanged`, along with the refreshing, starting and ejecting flag signals, to `refresh()`. `refresh()` walks every row. It builds a `CardRowContext` for each one from the mirror destination, `isRefreshing`, the starting and ejecting id sets and `canEject`, then finds or makes its `SlotCardView`, lays the views out, adds up a height starting at 32, realigns the add-folder line and emits `contentHeightChanged` when the total differs. The port only has one coarse `rowsChanged`, so the view cannot tell a progress tick on one card from a row being added. The port is being split into `rowChanged(rowId)` and `rowsRearranged()`, with the card model's row-changed, inserted, removed and moved signals wired into them. The view needs to follow that split.

I'll connect `rowsRearranged` and the three flag signals to `refresh()` as before, and send `rowChanged` to a new `refreshRow(rowId)`. The flags stay on the full path because every row reads them, so binding one row would leave the others stale. `refreshRow` finds the row's widget and the row in `model_->rows()`. If either is missing, it falls back to `refresh()`, because a row the list doesn't have yet, or no longer has, is really a change to the list. Otherwise it binds that one view, and if the view's height changed it adjusts the content height by the difference. That is cheaper than summing again, and it stays correct because the other rows are untouched.

I'm not going to just refresh everything inside `refreshRow`: that would keep the cost I'm trying to remove. I'll pull the context building out of `refresh` into `contextOf(rowId, mirror)` and the mirror choice into `shownMirror()`, so both paths bind a row the same way. I'll also move the emit-only-when-different logic into `setContentHeight`, so the one-row path and the full path both emit `contentHeightChanged` only on an actual change. Finding the row by id needs `<algorithm>`.

The fallback covers one edge case: a `rowChanged` for an id whose widget doesn't exist yet should show it, not drop it. Layout position doesn't matter in the one-row path, because the row order is unchanged. Other users of the old `rowsChanged` also have to move: the test fakes and the benchmark model, which should now announce each changed row by id. `SlotCardViewModel` probably keeps its own `rowsChanged` for its existing callers; I still need to check that.

A test should check three things. A row changed without an announcement keeps its old values while the announced row gets its new ones, which proves only the named row is rebound. When a row turns into a folder source and grows taller, the content height becomes 72 + 60 + 32 with exactly one `contentHeightChanged`. Finally, a `rowChanged` for a new id leads to that row being shown, for three row views in total.